Each screen test in the learn suite builds its own headless-host scaffolding. The review screen test sets up a temporary home, clears the bundle path and image cache, silences the pronouncer, launches a host and then tears all of it down again. Other screen tests use their own separate fixtures for the same job. I want the review screen test to sit on the common screen fixture the other learn screen tests now share.

The review screen test should also take over the same-study-day resume check that is leaving the queue's unit tests. After a restart it must confirm three things:
- the queue comes back in the same order,
- each re-test comes back at its saved position,
- the queue is still in the learning state.

Today `ReviewScreen` derives straight from `::testing::Test`. Its `SetUp` creates a `testsupport::TempHome`, resets `plat::Bundle::setMainPath("")`, clears `plat::Image`'s named cache and installs a no-op pronouncer on `CardScreens`. Only then does it mark the guide as seen and call `launch(kMorning)`. `launch` builds a `ReviewApp` and a `HeadlessHost` with the start time, fixes the zone at UTC+8, asserts the launch and runs until idle. `quit` advances five seconds, drops the app and host, discards run-loop sources and releases `CallDB`. `TearDown` quits, clears the pronouncer and drops the home. The card-server and daily-lesson tests are moving onto `learntest::ScreenTest` in `tests/learn/ScreenFixture.h`, so this setup exists in several copies.

I'm moving this test onto `ScreenTest` too. The shared fixture probably owns the temp home, bundle and image reset, the pronouncer, `host_`, a running delegate `running_`, and `start(delegate, time)` and `quit()`. It also offers a `startApp()` hook that runs from its `SetUp`. That lets me delete the local `SetUp`, `TearDown`, `quit` and the `home_`, `app_` and `host_` members. `startApp()` then only writes `run_machine` and launches at `kMorning`.

`launch` stays, because the test relaunches at `kMorning + 3600` and later after 03:00. It becomes `start(std::make_shared<ReviewApp>(), time)`, followed by the UTC+8 zone and `runUntilIdle`. I still need to check that `start` asserts the host launch the way the old code did. The fixture holds the delegate as a base pointer, so I add `app()`, which static-casts `running_` to `ReviewApp&`. `screen()` and the tab assertions then go through `app()` instead of `app_`. The cast is safe only because `launch` is the sole place a delegate is started here.

The includes shrink to match. gtest, `<set>`, `CardScreens.h`, `RunLoop.h`, `Image.h`, `HeadlessHost.h`, `NavigationController.h`, `Window.h` and `TempHome.h` go, and `ScreenFixture.h` comes in. I'm assuming the fixture header pulls in gtest and the host. `quit()` is still called explicitly before a relaunch, so the fixture's `quit` must be safe to call twice, once mid-test and again from its `TearDown`. The old local version guarded with `if (!host_) return;`, and I need to confirm the shared one does the same.

The queue unit tests are dropping `ARestartInTheSameStudyDayResumesFromTheMirror`, because resuming from the mirror belongs to the real screen. This test already restarts inside the study day and checks the word order and the live word. It does not check `nReTestPos` or the queue's state. I'm adding a `retestPositions()` helper that collects `nReTestPos` from `ArrayReview()`, and I capture its result before `closeProgram()`. After the relaunch I assert that the positions match and that `ReviewState()` is still `kStateLearn`.

Those two asserts pin down what the dropped unit test protected. A fuzzy answer has to resurface at the slot it was given, not be renumbered on reload. The day's learning state must not slip into review before the 03:00 rebuild. The next-day section should stay as it is, showing `kStateReview` and "复习中" with no finished words to browse, so that the resume and the rebuild are told apart.